Several forms each carry their own small check that refuses a typed count or number outside what the program can hold. The copies drift, and each one is a private helper. Every form should refuse out-of-range input with the same range error, through one shared rule.

Right now this form has a private count_within in its anonymous namespace. It throws rtl::ERangeError when the typed count is below 0 or above kCapacity, and otherwise passes the count through. Button1Click calls it before reading the array. A matrix form has an identical copy, and a divisor program does the same test inline for 1 to 65535. I want a single rtl::range_checked(value, low, high) in rtl/range.h, taking both bounds explicitly, so the 1-based case fits as well as the 0-based ones. Here the include of rtl/exceptions.h probably goes, since nothing else in the shown code uses ERangeError directly; that still needs a check.

The bounds must stay inclusive at both ends, so 0 and kCapacity are accepted and −1 and kCapacity+1 still throw ERangeError before anything is read. Tests should pin exactly those four edges, and the 1 and 65535 edges for the divisor program, where the value must be refused rather than cut down to 16 bits.